The panels' server tags (hit points, enemy health, experience, group, sky state, icons, the automap's walk failures and map data) are wired by hand around the toolkit panels, so nothing checks that a parsed server stream actually reaches them. Each tag can also have only one receiver, yet the end of a fight must clear the enemy bar, move the automap and update the title. The models should take their own tags from the session's router, one tag should be able to reach several receivers in order, and a toolkit-free test should drive a full stream through the session into every model.

Today the session's tag router keeps one handler per name, and a second add under the same name replaces the first; the router test already pins that down. The session registers its own "login", "dirs" and "event" handlers in its constructor. The panel wrappers do their own parsing: vesk_status_display exposes update_vitals, update_enemy and update_exp_values, and vesk_status_bar exposes update_sky_display and update_icons. Something outside these classes, probably the main window, has to call them for each tag. The session_host interface also carries the player-message calls (begin_local_message, print_local, repaint_main_output) along with title, history and hint duties.

The real problem is "ncombat". With replace-only routing, whichever receiver registers last wins, so the vitals model, the automap and the title update cannot all see the end of a fight. The second problem is that the tag wiring sits next to toolkit code, so the only way to check that a stream ends up in a model is to run the GUI.

I'll let the router append as well as replace. A new add_also keeps earlier receivers and runs after them. On a fresh name it works on its own, and a later plain add still replaces everything under that name, so existing single-owner tags behave as before. Each model gets an add_tags that takes the router and a change callback. The vitals model registers "hp", "enemyhp" and "xpp" with add, and "ncombat" with add_also, which clears the enemy. The status bar model registers "skystate" and "icons". The group model and the automap do the same. The wrappers shrink to forwarding their repaint or sky update through that callback. I'm putting the registration in the models rather than the panels because the models are toolkit-free and a test can build them. That means the router has to live in the display layer, since display models cannot depend on client code. The vitals options are passed as a function so they are read at each tag, not captured once at setup.

While I'm in the session constructor, I'll split the player messages into a separate message_host. client_session will take a session_host and a message_host and send its connecting and failure text to the second. The test's stub_host will implement both and be passed twice, both in the fixture and in the connection tests that build sessions with make_unique.

Several edge cases need covering. A sky state with an unparseable minute (9999) must not fire the change callback, while "icons" always fires it with no sky. A group tag with an empty body has to empty the list and report "no group". A second walk failure that arrives during a bump is ignored, and map data that arrives then waits in pending. The "ncombat" order matters: the vitals model registered first, so its update must come before the title receiver added afterwards.

The router test should show that the additional receiver runs after the original, that it works alone on a new name, and that a later plain add wins. The session test should push a fight and then the panel stream through a real telnet_protocol_parser. It should check model state (hp 150, move_max 90, enemy percent back to -1, clock "12:00 pm", slide_x 4, one pending map) and the exact order of change notifications, including four vitals repaints and the title after the fight ends.